When the default invoice template fails to load, "Veiw" still opens a preview, but it quietly shows whatever was loaded before: the built-in receipt or an older template. The user cannot tell that their chosen template failed, why it failed, or what they are looking at instead. The preview should say which template could not be loaded, the reason, and what is shown in its place. When no default is set, the existing warning is enough.

Today `loadTemplate` catches `Error` and drops it, so `m_report` and `m_reportPath` keep their previous values. `viewInvoice` then builds a `PreviewWindow` from `prepareInvoice`, which uses whatever report is loaded. A missing or broken default file gives a preview that looks normal. The fallback itself is the right behaviour. The only problem is that nothing reports it.

In the catch, I'll build a notice string and keep it in a member, `m_templateNotice`, then pass it to the preview with `setNotice`. I won't put up a prompter error. A modal on every view would be noisy, and the preview still does its job. The wording depends on `m_reportPath`, which the failed load has left unchanged. If it is empty, the built-in receipt is what shows. Otherwise the notice names that earlier template. Paths go through `QDir::toNativeSeparators`, and the message comes from `e.message()`. A successful load clears the notice. The no-default branch also clears it, because the warning there already explains what happened and a stale notice from an earlier failure would mislead. That branch already uses braces on one side, so I'll brace both sides.

Tests should cover three cases. With no default, the notice is empty. After a good load, it is empty. If the current template's file is deleted and "Veiw" is clicked, the notice starts with "Template <path> could not be loaded: " and ends with "; showing the template <path>". A separate test should use a missing default on a fresh window and check that the built-in receipt appears along with the notice. `PreviewWindow` needs `setNotice` and `notice`, and that work probably happens in its own file.